When the window is larger than the device's maximum 2D texture size, the renderer gives up. It records and uploads nothing, logs the texture limit once, and keeps compositing the last good targets. The picture freezes until the window shrinks. Software rasterisers and small GPUs with low limits hit this easily on large or tall windows.

Instead, the scene should keep drawing at the largest size of the surface's shape that the device can make, and be stretched over the window. If the device refuses textures even below its advertised limit, the renderer should step down further. A zero-size surface should still draw nothing.

Today `prepare` calls `surface_drawable`. That check refuses a zero-size surface and one whose sides exceed the device's texture limit. For the oversize case it sets `oversize_logged_` so the message appears once. `rebuild_targets` then builds every target at the surface size, so `SceneTargets::width` and `height` mean both "the surface" and "the scene textures". `record_passes`, `move_result_into_scene` and `select_pipelines` take the surface size because the two were the same thing.

I plan to separate the two sizes. `SceneTargets` keeps `width`/`height` as the surface the targets were built for. It gains `scene_width`/`scene_height` for the actual texture size, and a `scaled()` helper for when they differ. A `fit_to_limit` function gives the largest size with the surface's aspect ratio whose sides stay within the limit, and returns the surface itself when it fits. It rounds each side and clamps it to between 1 and the limit, so very thin shapes never get a side of zero. Every texture, including the feedback pair and the bloom levels, takes the scene size. The composite samples the scene and stretches it over the surface.

Clamping to the advertised limit is not enough, because the device can still refuse a texture for memory reasons. So I split building into `make_targets`, which returns an empty optional when any texture comes back null. `rebuild_targets` then tries from the fitted size downward, halving after each refusal. `create_feedback_targets` also becomes all-or-nothing. It builds both trail textures into locals and only commits them when both exist, so a half-made pair never replaces the working targets.

If nothing at all can be made, the last targets stay. I remember that surface size in `unmade_` so I don't retry every frame, and nothing is recorded until the size changes. That replaces `oversize_logged_`. The new `update_targets` combines the drawability check with the rebuild and returns false when the frame can't be drawn.

A stretched scene also affects the composite variants. `composite_reads_texel_centres` has to be false when scaled, because the reads no longer land on texel centres. `final_variant_key` needs to know about scaling too, so both take a `scaled` flag, defaulting to false so existing callers keep their behaviour. `select_pipelines` reads the size from the targets rather than a parameter. The row-shift logic in the composite depends on the height it is given, which is the surface's, and I still need to confirm the shader handles the stretch. Bloom level sizes derive from the scene size.

In the recording tests I want the following pinned down:
- Zero-size surfaces still record nothing and keep the previous targets.
- Oversize surfaces record the same number of passes as a normal frame.
- `width`/`height` match the surface, while the scene and MSAA textures have the fitted size: 2048×180 becomes 1024×90, 320×1025 becomes 320×1024, 3000×3000 becomes 1024×1024, and 1024×8 stays as it is.
- `level_sizes` equals `bloom_level_sizes` of the scene size.
- The composite still draws once.

I also want a case where the device refuses textures, checking that the size halves and that the log doesn't repeat every frame. A GL-backed test should render an oversize frame into a window-sized target and check the picture looks right and memory stays bounded.